The display layer carries a set of helpers that no problem module uses. Their own header comments say only tests call them. They include the heading-box text routines and their cursor, the no-argument ExpPrintText, ExpDrawBox, Canvas::PSet, and the long and long long NumToText overloads. This dead surface has to be maintained and tested, and it hints at support nobody relies on. Remove it so the display API holds only what modules actually use, and keep the test suite covering real behaviour.

Today the explanation file has its own cursor for the heading box, gExpHeadX and gExpHeadY, held in DisplayState. It sets that cursor with ExpHeadingSetTextPos and draws on HeadingBox() through ExpHeadingDrawString and ExpHeadingPrintLine. ExpHeadingPrintLine wraps lines of 45 characters or more at the last blank at or before position 44. There is also SetExpHeadingColor and a no-argument ExpPrintText that only calls ExpNewline. The header states plainly that no module prints its own heading yet, so all of this exists only for tests.

I'd rather delete it than keep it around for a future module. If a module ever needs heading text, it can be written then against real requirements. Removing the functions also means removing HeadingNewline, the cursor fields and their inline aliases, and the HeadingBox() accessor. ExpDrawBox, Canvas::PSet and the two wider NumToText overloads are unused in the same way and go with them. Before deleting each declaration I still need to grep for callers, because any call outside tests would break the build.

The tests must follow. The HeadingTest fixture and its wrap and erase cases go away. The cursor test is renamed and loses its heading checks. The trailing ExpPrintText() check goes too. The CycleServices test that seeded "old heading" should write straight to picExpWindowHeading with TextOutPx at (8, 4). That way it still proves ClearProblemWindow clears the heading box without depending on removed helpers.